Element handles and ranges should stay usable objects after the page they came from is gone. Today nothing defines what happens when a caller keeps an element or a range after dropping the page: it may keep the whole page alive or touch freed state. The wanted behaviour is that such leftover handles fail quietly. isAttached is false, outerHTML and htmlText give empty strings, and edits such as setOuterHTML, insertAdjacentHTML, pasteHTML and select return false. An element from another page must also be rejected cleanly by a range of this page.

Several existing tests take an element handle straight off a temporary: they build a page, reach through all() to an item, and let the page be destroyed at the end of the expression while the handle lives on. Those tests then call setAttribute, insertAdjacentHTML or moveToElementText on the handle and expect real results. That only works if the handle probably holds the page alive, or if the tests have been reading memory that no longer belongs to them. Either way, it is behaviour I don't want to rely on.

I want handles and ranges to refer to their page without owning it. Once the page goes away they become inert rather than dangerous. The other route would be letting every handle keep its document alive. But a stray element reference in a script would then pin an entire page and its undo state, and nothing would tell the caller that the element no longer belongs to anything visible. Failing quietly with false or an empty string matches how these APIs already report a detached element, so callers need no new error path.

The tests that used temporary pages have to keep the page in a local variable so the handle stays attached. I also assert isAttached on the void-element and foreign-element handles before using them, so each of those tests fails loudly if the setup is wrong. It must not pass for the wrong reason: the void-element check in the insertAdjacentHTML test could otherwise return false simply because the page is gone. The paste test's foreign-element case needs the same care. The element from another page must be live, so that moveToElementText failing means "wrong page" and not "dead page". For the same reason, the document's span lookup for that element should come back empty.

Edge cases to cover: a range positioned on an element before the page dies, not just a bare element handle. Reads must come back empty (outerHTML, htmlText) and writes must all return false (setOuterHTML, insertAdjacentHTML, pasteHTML, select). I still need to check that the range and element implementations guard every entry point against a missing document, not only the ones the test touches. Any event or update notification that fires during teardown also needs a look, in case it reaches into a handle.

The new test should create a page with a div, take the div handle and a range moved onto its text, reset the page, and then exercise each of those calls. It should expect the detached results without crashing, which pins down the quiet-failure contract.